When the FTDI or USB driver library fails to list devices, the version-reading pass treats the empty listing as "nothing attached" and marks registered devices of that channel as removed. A failed listing should leave those records alone. The pass should also report which channels could not be listed.

Today the device enumerators return nothing. A driver failure logs message 37 and appends no entries. To TReadVersion::Execute that looks exactly like a listing where nothing is plugged in. So Reconcile takes every known device of that kind as gone and flags it Removed, though we simply could not tell. I want the enumerators to say whether the listing worked. The vlfw functions return false on a driver failure or an absurd count, and true for a null library, a zero count, and the case where descriptions stay empty after all attempts. IDeviceAccess and its implementations forward that result. Execute collects the channels that failed in Unlisted, clears it each pass, and hands it to Reconcile, which then has to skip the records of those kinds.

The test fake in this file needs a switch so that its FTDI listing can fail. The test should then register a known FTDI device and run the pass twice. With an empty listing, the device is marked Removed and Unlisted is empty. With a failing listing, the device is not marked Removed and Unlisted holds only ckFtdi. The other fakes just return true.